Headset detection gives wrong answers in everyday setups. A Pico reachable both by USB and over the network shows up twice in adb's list, so the program reports several connected devices and refuses to go on. A lone phone or other Android device is taken for the headset and worked on. A Pico whose listing does not name it is not recognised. Every not-ready device gets the same "not authorized" message. The program should count a device once however adb lists it, preferring USB. It should use only a Pico and say plainly when a device is not one. It should also report the real state of a device that is not ready.

Right now `chooseHeadset` takes only the parsed listing. If exactly one device is ready, it uses that device whatever it is. If several are ready, it uses the one whose listing makes `isPico` true, and otherwise it reports `SeveralReady`. `HeadsetChoice` holds the headset, the list of ready devices, `settling` and `problem`. The caller turns `NotReady` into a single fixed authorization message, so the actual state never reaches the user.

There are two causes. First, adb lists a device once for each way it can reach it. Over the network the entry is named "IP:port", or, for a paired device, an mDNS name "adb-<serial>-<suffix>._adb-tls-connect._tcp". Nothing in the current code ties such an entry to the USB one. Second, the listing's model, product and device fields are the only evidence of what a device is, and often they do not name a Pico.

I want to keep choosing a pure function and leave the asking to the caller. The caller fills a `DeviceAnswers` with makers (ro.product.manufacturer, falling back to ro.product.brand) and with the ro.serialno of network entries. `chooseHeadset` then takes those answers as an extra argument that defaults to empty. I could let the chooser run adb itself, but then the text-rule tests could no longer feed it listings and answers directly. Two helpers say whom to ask. `devicesToAskSerialNumber` comes first, because an mDNS name already carries its serial while an IP:port entry does not. `devicesToAskMaker` follows and takes the answers, probably so that it skips entries that turned out to be second routes to a device already covered. `readyDevices` merges entries into one `ReadyDevice`: the entry to use, preferring USB, plus `alsoListedAs`.

The new rule is that only a Pico is used, whether its listing or its own answer names it. Several edge cases need care. A single ready device that says nothing of its maker is still used, and the choice records `knownPico` as false so this can be told. A single ready device whose maker is not a Pico maker gets the new `NotAPico` kind and is never used. If several ready devices remain after merging, with not exactly one Pico among them, the result is still `SeveralReady`. While no Pico is ready, a listed device that is not ready may be the headset, so the choice reports `NotReady` and carries that device in `notReady`, letting the message name its state. The `ready` list now holds each device once. `operator==` has to compare the new members too.

Elsewhere, the app needs a `getDeviceMaker`, and an asking step before the choice whose answers are kept for one action and dropped when a new action begins. The reasons for each kind also have to move out into a function, including a message for `NotAPico` that names the device and asks for the Pico by USB. These are probably the main call sites, but every use of `chooseHeadset` and `HeadsetChoice` still needs a look.

The tests should add an answers column to the headset-choice data and extend `Detected` with a summary string. That string should pin down several things: "Pico" or "maker unknown" on a ready headset, the serials it is also listed as, and the state on `NotReady`. Cases to cover are a USB entry and its IP:port or mDNS twin collapsing into one ready Pico with USB chosen, a lone non-Pico maker giving `NotAPico`, a lone silent device being used, a Pico found only through its answer among several devices, and the state of an unauthorized or offline device coming through.